When a registry operation fails partway, LastError() often does not say so. Some failures leave no code at all, and a later call that succeeds can overwrite the code of an earlier one. A failed second data query can still report success. A number read accepts text or binary data that happens to fit in four bytes. Listings, FindValue and ExportKey skip failed entries and end up reporting success. Every false result, and every export that drops lines, should leave a meaningful Win32 code with readable text. Number reads should accept only four-byte REG_DWORD values.

Today many paths in cRegistry return false while lastError_ still holds success. WriteStringAt and WriteBinaryAt reject an oversized or empty value before any API call, so no code is set. ReadBinaryAt treats a zero size as failure but keeps the success code. ReadDoubleAt and ReadCurrencyAt fail on a size mismatch the same way. CreateKey discards the result of writing the default value. ReadStringAt assigns the second QueryValue result and then returns true whatever that result was. ReadLongAt passes a four-byte buffer to QueryValue and does not check the type, so "abc" or three binary bytes read as a number. That contradicts the rule that the number families read only REG_DWORD.

The listing and search paths overwrite errors. ListNames and FindValue ignore a failed QueryInfoKey. ListNames keeps looping after a failed name and still reports the full count. FindValue skips a failed EnumValue with continue, and when the name is not found it returns with whatever the last enumeration left, usually success. ExportKey recurses through ExportSubKeys, which calls ExportKey again, and each level resets lastError_. So a failure deep in the tree is lost by the time the call returns.

I'll move the two-step query into one helper, QueryData. It asks for the type and size, then reads into a vector and resizes to the size the second call returns, because another writer can shrink the value in between. If the value grew, the second call fails and that failure is passed on. ReadStringAt, ReadLongAt and ReadBinaryAt all use the helper, and each assigns its output only on success, so a failed read leaves the caller's value alone. ReadStringAt no longer needs the extra trailing NUL, because CutAtNull works on a string built from exactly the data. ReadLongAt rejects a type other than REG_DWORD with kErrorUnsupportedType, and a DWORD of the wrong length with kErrorDatatypeMismatch. These are real Win32 codes, 1630 and 1629. They go next to the other codes, with message texts in the store's table so LastErrorText stays non-empty. I'd rather do this than invent private codes. Double and Currency share a ReadBinaryOfSize check that sets the mismatch code.

For export, I'll have an ExportTree that appends to one string and keeps the first failure in an out parameter. ExportKey then copies that failure into lastError_ at the end. This keeps the rule that the key is closed before descending. It also means a failed value or subkey only leaves its own lines out. I considered stopping the export at the first failure, but partial text with the first error is more useful. If QueryInfoKey fails, the zeroed info just skips the value loop. EnumKeys sets lastError_, so I record that too before recursing.

ListNames returns as soon as a call fails and shrinks names back to its single placeholder. The count is assigned only at the end, so a failed listing probably leaves count at whatever the caller passed in. That still needs a look in the callers. FindValue returns kRegNone on the first failed enumeration, and sets kErrorFileNotFound when the name is absent. The header comment must describe the new codes. The fuzz walker's ReadLongAt expectation becomes "type is DWORD and size is exactly 4".

Tests should run a table of operations, each against a fresh FailingStore that fails one named call. Each case should check that LastError() holds the expected code and that LastErrorText() is non-empty, even when later calls succeed. Number reads should reject four-byte text, short text, four-byte binary and a short DWORD, each with its code and with the default left in place. A failed data query should fail both the string and binary reads and leave their outputs unchanged.